Resizing the current page's planes allocates memory and replaces the page in a single step. A command that has other work to do cannot secure the memory first. It needs to find out that memory has run out before it changes anything, so a failure leaves the page untouched.

Today resizePlanes checks for a current page and for positive sizes. It then builds the image, backup, mask and weight buffers inside a try block and moves them into the page. A bad_alloc makes it return false. The page is safe during allocation, but the call does the allocation and the installation together. A command that must also change other state, such as a backup or settings, has no way to hold the memory without already having changed the page.

I will split the work into two functions. One allocates the four planes as an optional value, and it returns nullopt on bad sizes or on bad_alloc. The other installs them: it moves them into the current page, drops the contour and selection, clears the latch, resets the view origin, stores the page and sets the status. resizePlanes becomes a thin wrapper around the two, so its existing callers keep their behaviour. One case to watch is that install does nothing silently when there is no current page. A test should pin down the following. Non-positive sizes give nullopt. Install resets the contour and selection. resizePlanes still returns false with no page open.